A folder shred does not end cleanly when memory runs out in the middle. If a task of the walk's pool throws, what is left can be hard to trust: a file may be half handled, keep a scrubbed name, or leave a descriptor open. The folder should then stop the way a Stop stops it. Files not yet overwritten stay with their own names and bytes. Renamed entries that stay get their names back. No descriptor stays open, and the folder is never reported as shredded. Files that vanish inside large folders should also be covered.

Right now ShredTree overwrites the tree, marks what stays, decides how names go, and then calls ScrubFileNames when every entry is renamed. It ignores what that call returns and goes straight on to RemoveFiles. So if renaming gives up part way, for example because a pool task threw std::bad_alloc, the removal still runs over a tree whose names are only partly scrubbed. A name that was never scrubbed would then stay on the disk. I want ScrubFileNames to report whether it finished. If it did not, the top node is marked to keep, nothing is removed, and left_behind is set to 1, so the result cannot read as a clean shred. The folder removal already gives every name back, so entries that stay get their own names again.

A throw inside the overwrite also has to end as a Stop ends it. Any file that was overwritten is removed, and any file never touched is left as it was. The hard part is probably the pool. Tasks dropped undone after the failure may already hold descriptors, and those must be closed, not just forgotten. I still need to check how the pool passes on a task's exception and which handles those tasks own. Another option is to catch bad_alloc around each system call. I don't want that, because allocations happen in many places beyond the calls. Treating the failure as a stop of the whole folder keeps a single outcome to reason about.

While I am in ShredTree, I am changing the default thread count from DefaultThreads to WaitingThreads. Each step spends more time waiting on the device than working on a core: removal waits for the discards of what it frees, and small-file opens and overwrites wait for the file system's locks and journal.

The tests go in the faults file. For the overwrite, I use a fixture with 300 flat files, enough to be split into chunks, plus 20 subfolders of three files each that are still waiting for a thread. Every file has its own random bytes, kept in a map by name. The openat hook throws on the first O_WRONLY open, and I run it with one thread and with four. The outcome must be SomethingInsideKept, with folder_removed false and something left. Each remaining file must carry a name from the map and exactly the bytes written to it. The Shred helper compares the open descriptor count before and after, which catches leaks from dropped tasks.

For removal, I use NameScrubbing::Always so that every entry gets renamed first. The unlinkat hook throws on the fifth plain unlink, with flags equal to 0. Every file left must carry one of its own names and hold the overwrite's bytes, the cover of pattern 5 over 200 bytes. left_behind must be at least 1.

The existing test for files that vanish inside a folder only uses four files, which never reaches the chunked path. I am turning it into a loop over 4 and 400 files. The large case deletes names spread across several chunks (f0, f3, f131, f132, f260, f399) on the first write. The folder must still count as shredded and be gone. The file count goes into each failure message so the two cases can be told apart.